When a waypoint is appended to the user file on the card and the write fails (the card is full, or a file-size limit is hit), the file can keep a partial record. Failed appends should leave the file exactly as it was and report the failure.

Today the card-file header offers open, seek, tell, size and close, and close reports any failed write. That only tells us about a failure after the fact. By then some buffered bytes may already be on the card, and the close itself may flush more of them. So an append that fails part-way leaves a torn record that nothing can undo. I want two calls. CardFlush pushes the buffered bytes out and syncs them, so the failure shows up while the handle is still open. CardTruncate cuts a writing handle back to an old size and positions it there. It must drop whatever is still buffered, because otherwise the close would write those leftover bytes again past the cut.

The failed state stays set after a truncate, so the close still reports false. Both calls refuse a handle opened only for reading, and the truncate refuses a negative size.

An overwrite cannot be undone this way, so edits go through the TEMP file instead. The test should fail a flush under a file-size limit and check that the truncate restores the old size and position. It should also cover a short write being dropped at close, and the read-only refusals.